When several users save journal entries against a shared server database at the same moment, two entries can end up with the same progressive number within a fiscal year. Numbering has to stay unique per year even under concurrent saves from different users.

Today highestNumber first checks the m_highestNumber cache keyed by the year's start date. On a miss it runs SELECT COALESCE(MAX(progressivo), 0) on regmain over the year's date range and builds the next number on that. Nothing stops a second session from reading the same MAX before the first commits, so both compute the same next progressivo. A unique constraint would only make one save fail afterwards; I would rather serialize the read-and-assign itself. So before the MAX query I take the fiscal year's lock via lockFiscalYear from ServerDialect, passing the database and year.start.year(). The lock is held until the transaction ends, and on failure highestNumber returns std::nullopt, with lockFiscalYear presumably filling in error.

A cache hit skips the lock. That is fine inside one transaction that already holds it, but I still need to check that the cache is cleared when a transaction ends, or a later transaction would reuse a stale maximum without any lock. A test should run two concurrent connections saving in one year and assert they get distinct numbers. It should also check that a failed lock makes highestNumber return nullopt.